Data windows today open at the fixed size of their layout and cannot be resized, so grids with many or wide columns are cut off and the user cannot enlarge the window to see them. Windows should instead be resizable by default, should start large enough for their layout and for what their grids need to show every column, and should not shrink below that. They should also stay within the screen. Whatever size and column widths the user gives a window should be kept and restored the next time that window opens, for the same table.

The base window template currently defaults `fixedSize` to true in `WindowSpec`, and `finishWindowLayout` pins each window at its layout's size. Apart from the guard in `event` that blocks closing, nothing in `DataWindow` reacts to showing or hiding. No size or column width survives a run. The grid already sizes columns from titles and field widths, but the window never grows to fit them. Windows that show wide data are therefore stuck at whatever the designer drew.

I plan to flip the default so windows are resizable unless they ask otherwise. The layout pass should start a resizable window at its .ui geometry, or at its layout's size hint when that is larger, and make that the minimum, all clamped to the screen. That is still too early to fit the grids, because their tables are not open yet. So I will override `setVisible` and run a one-time `fitWindowOnShow` guarded by a `fitted_` flag. At that point the grids have data, and the window can grow to their size hints and then apply any kept size and column widths. Doing this in a show event would be later and could flash the wrong size on screen. `setVisible` runs before the window reaches the screen.

Persistence should not tie the UI layer to the settings file. I will add a small `WindowMemory` pair of read/write callbacks, installed once through `setWindowMemory`. Until the program installs it, nothing is kept. The program's start-up code still needs a look to wire this to its settings store. Values are plain strings: a "WxH" size and comma-separated column widths. Parsing rejects anything malformed or out of range, and the grid clamps kept widths. Keys come from `memoryKey`, which is the object name plus the table shown. One window class serves several tables, and their column sets differ. A window with an empty object name is not remembered. Fixed-size windows and those without title buttons, such as progress windows, are not remembered either.

Saving happens when the window hides non-spontaneously, and in the destructor if the window is still visible, since a window destroyed while shown never gets that hide. Minimised-window hides are spontaneous and are ignored. A maximised or minimised window should keep its normal geometry rather than the full-screen size. Grids save only when they have an object name and columns.

On the grid side, automatic widths should also measure the first rows shown, capped per column. `updateGeometry` is needed so the layout sees the change. The grid needs a `sizeHint` that sums its visible columns, plus accessors for current and kept widths. Kept widths apply only when their count matches the column count, so a changed column set falls back to computed widths.

Tests should pin down several things: windows are resizable by default, a window starts no smaller than its layout, and it grows to fit a wide grid without leaving the screen. A kept size and kept column widths should be restored on the next opening. The same window class showing two tables should keep separate entries. A malformed stored value should be ignored, and a fixed-size window should write nothing.